Two of our Wayland test clients, the session-lock client and the fullscreen client, each carry their own copy of the same shared-memory buffer code: create a memfd, size it, map it, fill it with one colour, and wrap it in a pool and buffer. The copies have already drifted. I want a single place that makes a solid-colour buffer of a given size, used by both clients, with each client's colour and on-screen result unchanged.

Right now the lock client's grey_buffer and the fullscreen client's orange_buffer do the same work with small differences. grey_buffer fills with memset using the byte kGrey, which is 0x50, so every byte of each XRGB8888 pixel becomes 0x50, padding byte included. orange_buffer writes the 32-bit value kOrange into each pixel in a loop. Both create an XRGB8888 buffer with stride width times 4, then destroy the pool and close the fd. The only real differences are the fill method and the colour, so the colour should be a parameter.

I'll give both clients one shared helper that takes the wl_shm, width, height and a 32-bit pixel value. A byte-wise memset can't express a colour like orange, so the helper has to fill per pixel. That means kGrey must become the full pixel value 0x505050 rather than a byte. The X byte then changes from 0x50 to 0, which XRGB8888 ignores, so the grey looks the same. The lock client passes uint32_t width and height cast to int, and the fullscreen client passes its ints directly. Both keep their NULL checks after the call.

The old copies leak the fd when ftruncate or mmap fails. I should check how the shared code handles those paths and the zero-size case. The new code has to be built and linked into both clients, and headers for memfd and mmap may become unused in each file. A test should check that a buffer of a given size has every pixel equal to the requested colour, and that the lock and fullscreen surfaces still show grey and orange.